Serial adapters lose their COM number when they are replugged. Pull a USB adapter and plug it back in, and it comes back under a new number. If the system hands it a different device name, such as ttyUSB1 instead of ttyUSB0, the number follows that name rather than the adapter. Users then have to pick the port again, and saved setups point at the wrong thing.

A returning adapter should get the number it had before, even after being gone for a while. It should be recognised by its serial number or, if it has none, by the socket it is plugged into. Its current device name should not matter.

Today `NumberPorts` takes the found ports, the previous table, the set of numbers in use, and an `int*` holding the lowest number never given yet. The only memory it has is the previous table and that counter. A device that drops out of the table and later returns probably gets a fresh number, because nothing remembers it. The existing randomised test checks that a number never comes to mean a different device. It does not check that a device keeps its number when it comes back.

The counter needs to become a small record of every number given so far, keyed by what the number was given to. I'll call it `PortNumbering`: `next` plus a map from identity to number. `NumberPorts` takes a pointer to it in place of the `int*`. Using the device name as the key would not be enough, because Linux hands out ttyUSB names in plug order. So `FoundPort` gains an `identity` field. When a serial number exists, the identity is built from vendor id, product id and serial. Otherwise it is the by-path link name. For ports with neither, the identity is empty and the device name stands in. That fallback keeps built-in ttyS ports and the `KVOR_COM_PORTS` entries numbered as before.

One edge case is two adapters reporting the same identity in one reading, which happens with cheap clones that share a serial. The first one keeps the remembered number. The second must get a fresh one, because a number can only be shown once in a table. Another is the simulated sensor's fixed number: a fresh number still has to step over it. That existing test only needs the counter started through the new struct. It also has to stay true that a number, once given, never goes to a different identity. Since the map only grows, that holds.

Every caller and every place that builds a `FoundPort` or `ComPortEntry` has to follow. The machine scan needs the by-path places and the serial-based identity. The existing brace initialisers need an extra empty string, both in the tests and in the simulated and environment entries. The header comment describing the numbering rule should be rewritten around the remembered numbers. While I'm in the scan, the description can carry the adapter's product and serial, so users can tell two identical adapters apart.

For the tests, I'll extend the randomised one so it keeps its own map from device to number and asserts that a device seen again always carries the same number. Since identities are empty there, this exercises the device-name fallback across many random plug and pull sequences.

I'll also add a deterministic test. It first numbers an adapter with a serial at ttyUSB0 and one known only by place at ttyUSB1, giving 1 and 2. Then each comes back under the other's device name and must still get 1 and 2. A new serial on a reused device name gets 3. Finally, the serial adapter appears together with a second port claiming the same identity: the first keeps 1 and the duplicate gets 4. Passing an empty previous table in these calls shows the memory lives in the numbering record, not in the table.